The register keeps what belongs to the sale in progress in several places. The bill and the next line number sit on the register, the discount state is a bare integer on the terminal's shared state, and the member card and totals live on the terminal itself. Because of this, one sale can leak into the next: a stored-value card can stay on after its bill has been paid. I want everything that belongs to one sale kept together, so that starting a new bill resets it as a whole. The main window's tests should keep checking the same behaviour against that arrangement.

Today the main window test fixture opens a bill straight onto the register (`reg_.bill = Bill::open(...)`) and then calls `startNewBill(fx_.terminal, reg_)` with the whole register. The tests reach into `reg_.bill` to append lines, to set a unit, to change a quantity, to remove or clear lines, and to check that the bill is empty after an error. One test checks `reg_.NextOrderId` right after the window is shown. The bill and the order counter are fields of the register. The member and the discount state live elsewhere: on the terminal's state and on the terminal's member object.

That spread is the cause. Starting the next bill has to remember to reset each piece where it happens to live, and anything it misses carries over. The stored-value card test in the sale tests shows this. After the card pays, the next sale should start without the card, with an empty `VIPCardNo` and a blank `lblVIPCardNo`. That is easiest to guarantee when the card is part of the same thing the new bill replaces.

So I am gathering the per-sale pieces under one sale member of the register: the bill, `NextOrderId`, the member, and the discount state, which becomes a named enum rather than an integer compared with `< 2`. `startNewBill` then takes only that sale, not the register. This makes its contract clear: it works on the sale and leaves register-wide things such as `FocusToInput` alone.

I considered another approach: keep the fields where they are and make `startNewBill` reset more of them. That approach would still leave the member on the terminal, shared beyond one sale, and it would keep the terminal's constructor carrying member and totals. The key-timing harness today builds the terminal with member and totals among its arguments. Grouping them is the smaller long-term cost.

In this file the work is mechanical. I am changing no assertion's meaning. The fixture opens the bill on `reg_.sale.bill` and hands `reg_.sale` to `startNewBill`. `addLine` appends through `reg_.sale.bill.detail`. The grid tests mutate and clear `reg_.sale.bill`. The initial-state test expects `reg_.sale.NextOrderId` to be 1, while `reg_.FocusToInput` stays on the register. The error test expects `reg_.sale.bill.detail` to be empty. The ordering in the fixture has to hold: the bill is opened before `startNewBill`, and the window is shown only afterwards. Beyond this file, the sale tests and the key-timing harness need the same moves, and the command interpreter needs to read `reg_.sale`. Any other code touching `reg_.bill`, `DiscountState` or the terminal's member probably needs a look too.

These tests should go on pinning the same behaviour. The order counter starts at 1 on a fresh sale. The grid follows additions, merges, removals and clearing of the sale's bill without reading past its lines. An error behind a key leaves the bill empty and the focus on `edtInput`. The member-card behaviour across sales belongs to the sale tests, which assert that the whole-bill discount is set on the sale and that the card is gone when the next sale starts.